The benchmark suite does not measure the new handling of phone portraits. Photos from phones are stored on their side and marked with an Exif orientation, and the decoder now turns them upright. The benchmarks should time decoding such a turned portrait, and time the turn on its own, so any cost it adds to showing photos is visible.

Each BenchCase in the list is a label and a lambda that runs on a BenchPhoto. The existing cases cover JPEG decoding and the BMP round trip, through WriteBmpFile and ReadBmpFile on p.work, and then ReadBmpFile with DrawFitted at 1920x1080. None of them reaches the new orientation path, which reads the first Exif segment and then turns the bitmap with Oriented. I want two numbers. One is the full decode of a file tagged with orientation 6, which is what a phone writes for a portrait. The other is Oriented alone on the already decoded bitmap, so the cost of the turn can be told apart from the cost of parsing the Exif segment.

I am adding three cases. DecodeJpegFile on p.turned covers the full decode. The other two call Oriented on *p.decoded with Rotate90 and with Rotate180. A quarter turn and a half turn probably walk memory in different patterns, so both are worth timing. The indented labels follow the file's existing style for sub-steps. This file needs the OrientedBitmap header. BenchPhoto also needs a turned file, probably made with the Exif test support, and that setup still needs a look.